Two error messages in the admin tool's text table are badly written. The receive-failure and send-failure messages both misspell "occurred" as "occured", and the send message has a double space after "sending". Users see these texts in error boxes, so they should read correctly.

The kStrings table maps AdminTextId values to the user-facing texts of the admin program. The ReceiveFailed and SendFailed entries both say "Problems occured". The SendFailed entry also has two spaces in "sending  the configuration". These texts are shown to the user when communication with the Zelmor service fails, so the typos are visible. I fix only the wording. The ids, the ordering and the rest of each sentence stay the same. None of these texts have format placeholders, so nothing else depends on their exact shape.

A test could compare these two texts, but the only real risk is that some existing test or translation compares against the old misspelled text. I still need to search the project for "occured" and for the double-spaced phrase. If a test pins the old wording, it needs the same update. Other typos of the same kind may sit elsewhere in the project, which is worth a look but not required here.